Commands started on POSIX each begin in a session of their own. As a result, if the guard that ties a command to the program dies, nothing new can take its place: a replacement guard cannot join a process group that lives in a different session. The command should instead run in its own process group inside our session, so a new guard can be started into that group. It must still begin with fresh signal dispositions and mask.

Today NewSessionAttributes sets POSIX_SPAWN_SETSID together with SETSIGDEF and SETSIGMASK. It resets every signal to its default and clears the mask, so the child never inherits what we ignore or block. A process can only join a process group in its own session. So a command started with setsid can never be joined by a guard we start later, and the guard program's --join mode needs exactly that. I want a second attribute builder for groups. It puts the child in our session, either leading a new group when `group` is 0 or joining `group`, and the signal setup must stay identical. Rather than copy the sigset code, I'm moving it into a private helper that takes the extra spawn flag. NewSessionAttributes then calls it with POSIX_SPAWN_SETSID, and NewGroupAttributes calls posix_spawnattr_setpgroup first and then the helper with POSIX_SPAWN_SETPGROUP.

The setflags argument is a short, so OR-ing the flags needs a cast back to short. Losing setsid also means the child keeps our controlling terminal; the guard has to give it up itself, probably in its LeaveTerminal step. The header comment has to say "session or process group". Tests should check that a command spawned with group 0 leads its own group in our session. They should also check that a second spawn given that group id is actually a member of it. OtherMember looks useful for that check. Both children should still start with default dispositions and an empty mask.